Keeping a sound from the edit-buffer editor writes it into the library and marks it changed, and there is no way to take that back. Library changes should be undoable, and keeping an edited sound should count as one step. Undo should restore the earlier sound and clear its changed mark. Redo should put both back, and the list should show each state.

When the wait box is gone, the main window's timer opens the windows for what was received: the globals dialog, the locker, and the edit-buffer editor. Only the globals dialog runs inside RunCommand. That was enough when RunCommand only turned failures into memo lines. Now RunCommand opens a LibraryHistory step, so a sound kept from the editor or the locker would land in the library outside any step and never become an undo entry. I could wrap each branch separately. It is simpler to move the body into OpenReceivedWindows and run the whole call as one RunCommand. That way whatever the editor or locker keeps collapses into one step when the outermost step ends, and UpdateUndoActions runs afterwards. Reply handling gets its own step for the same reason. Sending accepts its changes, since rewritten location bytes and cleared marks are not meant to be undone.

The test keeps an edit into row 5 and expects exactly one undo entry. It then triggers actUndo and checks three things: the record equals the snapshot taken before, IsChanged is false, and the shown name no longer has "Edit Me". After actRedo, both the name and the changed mark must come back, because each entry stores the mark next to the record.